Preparing flat evaluation builds a flattened program for every root operator, even one whose operands are only constants or variable references. For such a small tree, walking it directly costs no more than running a program, so building and keeping the program is pure overhead. It should be built only when the root operator has at least one operand that is itself an operator or a plain-protocol function. The class checks that decide how a node is laid out are also spread over several helpers. They should agree in one place, so later additions stay consistent.

Today the layout decision for a node is split across three helpers. `Is<Node>` compares class pointers. `IsPlainProtocolFunction` scans a static array of function classes with `std::find`. `OperatorKind` maps the five arithmetic classes to their step kinds and returns `fsOther` for everything else. `Lay` calls `OperatorKind`, falls back to the function list, and then separately tests for a bare `TExpression` with no sub-expressions (a constant) or a `TExp_VarRef`. `FlatFormOf` reaches `OperatorKind` again. `PrepareFlatEvaluation` flattens any root for which `FlatFormOf` returns a form, meaning any of the five operators, whatever sits beneath it.

That unconditional flattening is the thing to fix. A root like an add of two variable references gains nothing from a program. Its steps are an enter, two leaves and a calculation, and a direct walk does about the same work. The program only pays for itself when at least one operand is a further operator or function. So `PrepareFlatEvaluation` needs a check on the root's slots before it commits. When the check fails, it should take the same path it takes for a non-operator and call `PrepareBelow`.

The new check needs to classify operands the same way `Lay` classifies them. I don't want a fourth ad-hoc set of class tests, so I'll fold everything into one table. Each entry pairs a class with a layout category (other, constant, reference, operator, function) and the step kind its calculation step uses. `FindLayout` scans the table linearly, which is fine for about twenty entries. `LayoutOf` wraps it for callers that only need the category. `Lay` then switches on the category. The constant entry is keyed on `TExpression` itself, but a bare `TExpression` with sub-expressions must still fall through to `fsOther`, so that demotion happens before the switch. For operators and functions the closing step is taken from the entry's `Kind`, and every function entry maps to `fsFunction`, which keeps the current behaviour. `FlatFormOf` becomes a table lookup too. It returns nothing unless the category is operator, casts add to `TExp_Add`, and casts the other four to `TExp_MathCalc`, exactly as before. With the `std::find` gone, `<algorithm>` is no longer needed.

The worth-it test walks `BaseSlot(0..2)` and stops at the first empty slot, mirroring the operand walk in `Lay`. It returns true as soon as one operand's category is operator or function. Constants, references and unknown classes do not count. A bare `TExpression` that has children is reported as a constant by `LayoutOf` without the demotion, but either way it doesn't qualify, so the result is the same. Deeper nesting doesn't matter here: one operator child is enough.

Edge cases to keep in mind. `Pi` has no arguments but is still listed as a function, so an operator with a `Pi` operand will be flattened. That is a bit generous, but harmless. A root that is skipped goes through `PrepareBelow`, so flattenable subtrees further down presumably still get their own programs. I should confirm that `PrepareBelow` recurses in a way that handles this. Any other code that assumed every operator root owns a prepared flat form probably needs a look, since two-leaf roots will now be evaluated by walking.

Tests should cover several cases. An add of two variable references, and a multiply of a constant and a reference, should get no program and still evaluate correctly. An add whose operand is a `Sin` or another operator should get one. Values should match the tree walk in all of these. Laying out a mixed tree should produce the same step sequence and kinds as before, including `fsFunction` steps and a bare `TExpression` with children coming out as `fsOther`.